Decoders write every decoded row straight into the shared pixel memory through its mapping. On the decoding core each 4 KiB page touched costs a fault, which slows large pictures. Row writes for plain three-byte pictures should get cheaper, and progress reports must stay correct.

Today the PNG decoder computes a stride and hands png_read_row the address rows + y * stride inside the mapped shared memory, then calls ReportRowsDone after each row of the final pass. The JPEG and Qt paths do the same thing. Every first touch of a mapped page faults on the decoding thread. I want rows gathered in a private, warm band that is pushed into the shared memory with pwrite, one call per band. For PNG that only works when each row is written exactly once and from the top down. So I enable banding only when there is a single pass and no alpha. Interlaced files revisit rows on every pass. Alpha pictures are probably not three bytes a pixel, and the helper ignores those anyway.

The PNG loop then asks RowPlace(y) for each row's address and calls FinishRows in place of ReportRowsDone. When banding is off, RowPlace falls back to the mapped rows, so interlaced and alpha files keep their current behaviour. The alpha step after the loop still runs as before. Tests should cover a non-interlaced RGB PNG whose height spans several bands, checking that the pixels match and that the last row gets flushed. They should also cover an interlaced PNG and an alpha PNG, which must keep decoding through the mapping.